The edit-text dialog does not always show a typed text as it was typed. Blanks and line breaks typed before the first letter are lost. A half-space appears after any word-ending letter even where none was typed and none was needed, for example before punctuation or digits. After the user resizes the selection, the number of blanks between letters comes back wrong, because it is read at the new size. The dialog should give back exactly what was typed, at any size the letters are resized to, so that retyping does not change the text.

Today the count of blanks before a letter comes from its `m_blanksBefore` units. `BlanksBetween` subtracts the pen's own `blankUnitsPerLetter` and the units a line break adds. It then divides by `UnitsPerBlank`, which derives the units of one blank from `WordGapAt(letter.m_scale)`. The divisor depends on the letter's current scale, but the units were recorded at the scale the text was typed at. A resize changes the scale and leaves the units alone, so the count drifts. `Separator` is also only called when there is a previous letter, which is why anything typed before the first letter disappears.

I want the meaning of the units to stay tied to the blanks typed, not to the scale. A shared helper can carry both halves. On resize, `Apply` adjusts the units to the new scale before it changes `m_scale`. When the text is rebuilt, a function reads the count back. Both belong in one place, probably a new blank-units header, so they cannot disagree. Dividing by a scale-derived step here would keep the resize bug whatever happens elsewhere. `BlanksBefore` then becomes a clamp of the recorded blanks, less one for each adjoining line break, into the range 0 to `kMostBlanks`. Negative or huge units from a damaged file stay harmless. With this, the float-to-int and shaping-run includes are no longer needed.

Half-spaces come next. The current rule inserts one whenever the previous letter ends a word and the next is not a line break. That is wrong when the shaper would not have joined the two letters anyway. I ask the shaper directly: `WouldJoin` runs `SegmentText` on the two letters with the previous letter's pen segmentation. The letters join if that gives two letters with the same `m_wordIndex`. This is simpler and more reliable than keeping a table of which characters join. A line break never joins, so the old special case drops out.

For the start of the text, `Separator` takes a nullable previous letter. Leading line breaks are harder. Before the first retyped letter, `RetypedLetters` collects the line breaks seen since the last real letter in `leading`. A line break's line feed is recorded in the letter after it, so a letter that records blanks beyond its own line-break share means a break was typed before it. `LeadingLineBreaks` walks back from the first retyped letter through the breaks while each one records such a line feed. It stops at the first that does not, and prepends the breaks it passed. This reading is a heuristic on recorded units and relies on the same helper.

Because the retyped list can now start with a line break, `Retype` in the view can no longer call `StartRetyping` with `retyped.front()`. It has to find the first letter that `IsRetyped` and lay out from there. If none is found, it should not start at all. That edit goes with this one.

Tests should pin down several things: texts with leading blanks, a leading line break, and blanks around leading breaks, with both pens. Punctuation and digits after word-ending letters must come back with no half-space, for example "سلام!", "کی؟" and "کی۲". Resize cases should check that units halve or double with the scale and keep the typed blanks. Out-of-range units must be left in range. Finally, the dialog should show the typed text after a resize.